Filling in the encounter data for the standings table is slow. For every team it searches each earlier round cell by cell, once per team per round, so cost grows with teams times rounds times round size. The output must stay exactly the same.

Right now begegnungsdaten_eintragen calls find_team_in_runde for every table row. It does this once for round g-1 to get the last court, slot and entry, and again for every round from 0 to g-2 to add up the slots into Zeitsumme. Each call walks the whole round until it finds the value. That means the same cells get scanned once for every person. Instead I'll scan each round once and record, for every value from 0 to MAX_TEAMS-1, where it first appears. That gives a fixed array of positions indexed by team, declared next to find_team_in_runde, and the caller only needs a lookup afterwards. I could cache single searches instead, but the per-round array is simpler and covers every team in one pass.

The results must match exactly. A value must keep its first cell in the same traversal order through zellen_durchlaufen, and within that cell its first entry. So I overwrite only while the stored entry is still negative. I skip values outside 0..MAX_TEAMS-1. Courts beyond the tournament's count must stay unvisited. An invalid round must come back as all -1, and so must rounds the caller asks for outside the range it built. A test should compare every value against find_team_in_runde for valid, out-of-range and negative rounds, using duplicated entries and an unused court.